User-facing message texts are scattered as inline Russian string literals across the forms: the export dialog, the main form, the slide show, the file dialog, the about box and the program entry point. Some captions disagree for the same kind of error, for example "Ошибка" versus "Ошибка:". This makes the texts hard to review, reuse consistently or translate later. All user-visible message captions and bodies should come from one shared set of named texts, and equivalent errors should carry the same caption.

In the export dialog, three messages are built from inline literals. One is the folder-not-found warning in the drop handler. Another is the "resolution not from the list" warning in ButtonOkClick. The third is the no-memory or write-failed error in ExportFailed, whose caption is "Ошибка:" with a trailing colon. The thread-failure message already uses the shared MsgThreadFailed, but with a separate CaptionThreadFailed. The main form uses that same pair. The slide show keeps its own local ErrorCaption. The file dialog and the about box inline their texts too. The file-reading module defines its Msg/Caption constants locally, and those probably need to move into the shared place.

I want every text to be a named QString in one common message unit. I keep the ones with a placeholder, such as MsgFolderNotFound, MsgSizeNotListed, MsgNoMemoryForPicture and MsgPictureNotWritten, as %1 templates, so callers still call .arg with the native path or the combo text. In ExportFailed this lets me choose the template with the ternary and call .arg once, instead of repeating it in each branch. I'm folding CaptionThreadFailed into a general CaptionError, which the export failure reuses. That changes the visible "Ошибка:" caption, presumably to a form without the colon, and I should check this is intended. The slide show gets its own CaptionSlideShowError rather than the generic caption. A test should check that each message's wording and %1 substitution are unchanged, and that both export failure kinds pick the right text with the path filled in.